The bank section has no treasury dashboard that charts each account's book balance and forecast against its authorised overdraft. I want a "Tableau de Trésorerie" screen in the bank menu. Like every other screen, it must be grantable through user rights, so administrators can give or withhold access.

The function build() returns the rights catalogue as a list of RightsEntry, grouped by section. The bank group lists every screen name that can be granted, such as "Engagements / Comptes", "Etat Global d'Un Carnet de Chèques" and so on. The menu is getting a new "Tableau de Trésorerie" entry right after "Engagements / Comptes", opening a TableauTresorerie window. If the rights list doesn't carry the same name, the screen probably can't be granted or checked like its neighbours. I'll insert the string at the matching position, between "Engagements / Comptes" and "Etat Global d'Un Carnet de Chèques", so the rights editor follows menu order.

The name has to match whatever the rights check compares against. The menu elsewhere uses different capitalisation ("Etat global d'un Carnet de Chèques"), so how names are matched still needs a look. I'm keeping the exact spelling with the accent, "Tableau de Trésorerie". Existing users' saved rights probably won't include the new entry, so it is worth checking how a missing right defaults. A test should confirm the bank group contains the name exactly once, and confirm it is in the expected position.